Entries in the dictation outbox and the typist outbox sometimes cannot be found or deleted when the guid they are looked up with differs from the stored one only in letter case, for example upper- versus lower-case hex digits. The entry then stays in the outbox as if it had never been sent. Outbox lookups and deletes should treat such guids as the same dictation, just as the file name and protocol already do.

Both outbox families, OutboxFamily and TypistOutboxFamily, are built through the Outbox template from a list of FIELD entries. Each entry takes two flags. Reading the other entries, the first flag probably marks a field as part of the identity used to find and delete an entry, and the second probably makes the comparison ignore case. The file name and protocol fields are declared with both flags true, and the path, date and time fields with both false. The guid is the odd one out: it counts toward identity but is compared exactly. Guids are plain hex strings, and different writers may format them in different cases, so a delete for a dictation that matches in name and protocol can still miss on the guid alone.

The fix is to set the second flag on the guid field in both outbox families rather than normalising guids wherever they are written. That keeps identity tied to the guid and covers entries that are already stored. The Outbox template deserves a comment saying that outbox identity, guid included, ignores case, because some other matching path, probably the by-reference one, compares the guid exactly, and the outboxes should not be switched over to it. I will leave the other families unchanged. A test should add an outbox entry with an upper-case guid, delete it using the lower-case form, and check that it is gone. It should also check that an entry with a truly different guid but the same file name and protocol is not removed.